The normal (non-idle) main loop wakes every millisecond, even though the logic clock usually has nothing to do for many milliseconds at a time. This keeps the CPU busy for no reason and drains power. The loop should sleep until the next logic tick is due. Updates must still run at the same millisecond they would with a pass every millisecond.

Today kel_run calls kel_loop and then wrapper_yield, which sleeps 1 ms whatever the state of the logic clock. At 60 ticks a second, most passes find nothing due. A fixed longer sleep would make updates late, so I want to sleep exactly until the platform's tick count at logic_rate reaches logic_ticks + 1. That needs a wrapper call that reports the milliseconds until a tick count is reached, using the same truncating arithmetic as wrapper_get_ticks. I also need a way to sleep a whole number of milliseconds. Together these let an update fire at the first millisecond its tick shows. I also stop starting SDL's timer subsystem, because its thread wakes every millisecond and nothing here uses it.

There are edge cases. When quitting, when logic_rate is 0, or after a rate change that the next pass must re-base, I keep the old 1 ms sleep. I clamp the wait between 1 and 1000 ms so a huge or zero answer can't stall or spin the loop. The tests should pin three things: every update lands at its due millisecond even when sleeps run late, the wait is exact across rates and wrapped clock readings, and the timer subsystem stays off while the clock still counts.